When blinkwerk drives a write-only output, nothing else can see what it sent: the monitor has no way to show the device's state. I want each such output to be mirrored into a simulated register. The monitor then shows what blinkwerk last sent, and tests can check that mirror directly.

Today bindOutput and listOutputs cover opening and enumerating outputs. Because a write-only device cannot be read back, the monitor role has nothing to display for it. The fix is to keep a copy in a simulated register. The sequencer's backend writes each byte to the device and also into that register, and the monitor opens the register and never touches the device. I'm exposing this wrapping as its own function, taking the device, role, source and register name. It isn't buried inside openOutput because tests need to pass private register names and must not collide with real ones.

There are edge cases. If the register can't be opened for the sequencer, output still goes to the device alone, and that is reported only once. For the monitor the device is unused and may be null. If the register fails there, the function returns null and fills whyNot. The monitor's status should say that it shows what blinkwerk last sent. openOutput then has to call this function. Tests should pin down that sequencer writes show up in the register, the fallback when the register fails, and the monitor's null-device path.